Every presenter that has nobody in front of it, such as the console fallback, the demonstration, and the test doubles, repeats the full Presenter interface. Each one writes out the same "say nothing, answer No, cancel, drop, system date" bodies. I want one shared silent behaviour that these presenters build on, overriding only what they do differently, so the repetition and the risk of drift go away.

Today Presenter is purely abstract. ConsolePresenter, PresenterDemo and several test presenters each implement all nine methods. In most of them, inputText and chooseColour return nullopt, the file and folder choosers return empty strings, and setClipboardText does nothing; in the console presenter, today returns QDate::currentDate(). The copies already differ in small ways: some return {} and others std::nullopt, and the test presenter fixes a 2026 date. Any new method on Presenter means editing every copy.

I am adding a concrete base next to Presenter in the header that carries those silent defaults. Its constructor takes the answer to give every question, which is No by default. The bodies go in the same source file as the console presenter. ConsolePresenter then only prints and defers ask to the base. PresenterDemo keeps just today(). The test presenters probably move onto a shared test-support base. Tests should check that ask returns the constructor's answer, that the choosers and inputText come back cancelled, and that today is the system date.